The uart send and uart receive commands each carry their own copy of the same startup sequence. That sequence opens the board link, starts the UART monitor, reports the "start RS232 failed" error, and picks the exit status: link failure if the request never got through, board failure if the board refused. Each command also repeats the sequence that stops the monitor afterwards. The copies can drift apart, and then the two commands would report the same fault with different statuses. I want one shared start sequence and one shared stop sequence, with behaviour and exit codes exactly as they are today.

Right now UartSend and UartReceive both call session.OpenBoard() and return EXIT_LINK_FAILURE if it fails. Each then calls UartMonitor with start set to true and checks two things. If the call itself returns false, the command prints START_RS232_FAILED and returns EXIT_LINK_FAILURE. If the call succeeds but the ok flag comes back false, it prints the same message and returns EXIT_BOARD_FAILURE. When the command is done, each one builds a throwaway `stopped` bool and calls UartMonitor with start set to false, ignoring the result. The two copies are the same line for line. The only reason for this change is to remove the duplication.

I'll add two helpers to the anonymous namespace next to UartMonitor. OpenUart takes the session and returns an int status: EXIT_OK on success, otherwise the failure status after printing the error. StopUart takes the board and hides the ignored result. I return a status instead of a bool because the caller needs to tell link failure from board failure. A plain bool would force the caller to re-check, or the helper would have to print the message twice. Each command then just says "if started isn't EXIT_OK, return started." A monitor class that stops itself in its destructor is another option, and the stop call suggests it. But UartSend has to stop the monitor before it checks linkOk and reports TRANSMIT_FAILED, so the explicit stop order matters and is easier to read. A plain function keeps that ordering visible.

Now the edge cases. If OpenBoard fails, OpenUart must return EXIT_LINK_FAILURE without printing START_RS232_FAILED. The current code prints nothing extra there, and I keep it that way. If UartMonitor returns false, the ok flag is meaningless, so the helper has to choose link failure first and must not test ok alone. Checking `linkOk && ok` first and then choosing between the two statuses based on linkOk does this correctly. When the board refuses the start, the early return must not call StopUart, which matches today's behaviour.

Both callers still declare their own `bool ok` after the start, because UartWrite and the receive loop use it. That local needs to stay. Only the lines that handle the start result go away. The `stopped` local goes away with the stop helper.

A test should cover three cases for each command. A link that fails to open gives exit code EXIT_LINK_FAILURE with no RS232 message. A start request that fails on the link gives EXIT_LINK_FAILURE plus START_RS232_FAILED. A board that refuses the start gives EXIT_BOARD_FAILURE plus the same message. Tests should also check that a successful send or receive still stops the monitor exactly once at the end.